The trace-message parsing tests repeat the same five lines in each test: fetch the small capture, check it has 14 lines, parse one line, and assert that parsing worked. The check that the reader refuses an over-long line is also a separate test, even though a table of bad-line cases already exists beside it. I want the tests to say only what each one is about: which capture line it parses, and which bad input gives which error. Coverage must stay the same, and a misparsed or missing line must still fail the test clearly.

Today ReadsEveryAttributeOfAnEnter, ReadsAnErrorExitWithItsStatus and ParameterNamesAreTakenAsWrittenEvenWithQuotes each open with the same lines. They call SmallCaptureLines, ASSERT that it returned 14 lines, declare a TraceMessage and an error string, and ASSERT that ParseTraceMessage succeeds on lines[2], lines[9] or lines[6]. Separately, RefusesALineLongerThanAnyMessage feeds kMaxLineBytes + 10 'x' characters to ReadAll. It checks that the error begins with "cap:1: line longer than" and that no messages were read. That is exactly the shape of the cases in StopsAtTheFirstBadLineWithItsNumber.

I will pull the preamble into a helper that takes a line index and returns the parsed message. gtest's ASSERT macros only work in functions that return void, so the helper cannot use them to return a TraceMessage. I will use EXPECT_EQ on the line count and EXPECT_TRUE on the parse instead. The parse condition has to check the index against lines.size() before it indexes. Otherwise a short capture would read past the end of the vector rather than fail. When parsing fails, the helper still returns a default message. The caller's own EXPECTs then add more failures on top of the one with the parse error, but nothing crashes. I accept that noise as the price of one-line call sites. The other way is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE at each site, and that brings back the clutter I am removing.

ParameterNamesAreTakenAsWrittenEvenWithQuotes still needs an error string for ForEachParameter. So that test keeps its own declaration, now placed after the helper call rather than before the parse. ReadsExponentElapsedTimes seems to build its own input rather than reading the capture, so I leave it alone.

For the long line, I add a row to the cases table: the oversized string, the expected "cap:1: line longer than", and 0 messages. Then I drop the standalone test. The real error text goes on past "line longer than", so this only works if the table loop compares the error by prefix, as the standalone test did with rfind(..., 0). The existing rows such as "cap:3: not a trace message" suggest it does. I still need to confirm in the loop body that it is not an exact match. If it is exact, the new row would fail, and I would have to loosen the comparison for every row. The empty-input row expects an empty error, and a prefix check on "" must still behave sensibly for that row, so I will check that too.

Nothing outside this file should need changing. What the tests must still pin down is unchanged: the attributes of the Enter at line 2, the Error exit and its hresult at line 9, and the quoted parameter names at line 6. On the reader side, a line longer than kMaxLineBytes must be refused at line 1 with no messages read. After the change I will run the suite and, for one run, deliberately point the helper at an out-of-range index. That confirms it fails cleanly instead of crashing.